The installed-package test confirms only that tarvik-grade runs using the processor installed beside it. It does not check which processors the install actually puts in bin. Now that a forwarding variant, 5b-forwarding, exists next to 5a-LD-hazard, the test should confirm that both are installed. Otherwise one could silently go missing from an install.

At present the test GradesWithTheProcessorInstalledBesideIt runs `cmake --install` into a scratch prefix. It then runs prefix/bin/tarvik-grade on the array-sum sample. Its comment speaks of a single processor, and nothing checks the processor binaries themselves. The processor code now builds with an optional forwarding mode: buildCpu takes a `forwarding` flag, and BasicPipe gets forwarding signals. So there are two processors, 5a-LD-hazard and 5b-forwarding. If 5b-forwarding were left out of the install, grading would probably still pass, because the grader finds 5a-LD-hazard.

I'll add a loop over both names. It checks with `exists` that each is at prefix/bin/<name>, and the failure message carries the name. I'm using EXPECT rather than ASSERT so that one missing binary still lets the grading step run and report its own result. I'll update the comment to say the processors are installed together and the grader finds 5a-LD-hazard. Whether the install rules already list 5b-forwarding still needs a look.